The fuzz helper that reads values of input-chosen types one at a time with VoObjectReadSpecific frees what each read returns right away. A node read by reference is the same node every time its id comes up again, so a later read can hand back a node that has already been freed, and it then gets freed a second time. That makes the harness report faults that come from the harness itself, not from the reader. Each object handed out should be freed exactly once, after all reads are done.

In Specific, every value read from the input is released at once. Plain values go to test::ReadFree({v}). A pair's two nodes are wrapped as kNode values and freed together. Typed values have their string freed in place. The reader keeps track of objects by id, though, so the same node pointer can come back from a later read of kNode with VO_OBJECT_REFERENCE, or inside a later pair. Once the first copy has been freed, the second read points at freed memory, and the second ReadFree frees it again. v.by_reference is also never set, so the free helper cannot tell an object shared by id from a value owned by its slot.

I'll collect everything into a vector and call test::ReadFree once after the loop. Each record gets by_reference from the type word. Pair nodes are marked as by-reference too, since the pair's pointers probably refer to the same tracked nodes. I still need to check that ReadFree frees each by-reference pointer only once and skips nulls, the way LabelledFree does with a set. Without that, batching alone only moves the double free to a later point. The typed-value branch can keep freeing its string immediately, because that string is owned by the value and is not shared. If a read fails with (st & 2), the loop breaks and the single ReadFree after it still releases what was gathered so far.

A test should read the same node id more than once, both directly and through a pair, and check under a leak or address checker that nothing is freed twice and nothing leaks.